The code that reads HTTP responses mixes parsing with socket reads, so the head and body framing can only be exercised through a live connection. That makes it hard to test responses split at every possible byte or to fuzz them directly. Sliced line reads also cannot stop anywhere inside chunked framing: partway through a chunk-size line or a chunk's CR LF, they wait out the full line deadline instead of returning at the slice's end. I want parsing that works on plain bytes, gives the same result however the input is cut, and lets a slice end at any byte.

Today qv_read_headers copies received bytes into a local buffer capped at QV_HEAD_MAX. After each receive it looks back three bytes for the earliest empty line, then hands back to rpos whatever follows the terminator. parse_head then fills c->status, c->reason, c->chunked and c->remaining. The body is decoded by body_byte, which pulls one raw byte at a time through next_raw and uses chunk_state 0 to 3 for size line, data, CR LF and trailers. next_raw uses the slice's soft deadline only when the caller marks the byte resumable. That is true only for the first byte of a size line or trailer line, for data bytes, and for the first byte of a chunk terminator. Everywhere else it waits for the line's full deadline, because the local line buffers in read_chunk_size and read_trailers would be lost if it stopped.

So the cause is structural. Framing state lives partly on the C stack inside socket-driven loops, and that ties correctness to how the bytes happened to arrive. My plan is to move all parsing into a separate file of pure parsers. A head reader is fed bytes, reports how many it used, and can be told that the input ended. A body decoder is a real state machine that keeps its place at every byte. These parsers never touch a socket. Their interface goes in an internal header, net_internal.h, which this file and the tests include in place of net.h.

I could keep the socket code and just make more bytes resumable, but the size-line buffer would still need somewhere to live across slices. It would still be tested only through a socket pair. Pulling the parsers out solves both problems at once, and lets tests and the fuzzer call them directly.

In this file, qv_read_headers becomes a loop around qv_fill. A timeout is an error. A close calls the head reader's finish step. Data is fed to the reader, and rpos advances only by what it used, so the start of the body stays in rbuf. After the loop I copy status and reason from the parsed head even when the head is refused, which keeps the old behaviour of reporting the status line on a malformed response. On success the body decoder starts with the parsed chunked flag and length. It is reset to a length of -1 first, so a failed head leaves nothing stale behind. body_byte now always fills with the soft deadline. It returns BYTE_NOT_YET when that soft deadline comes before the real one, and calls the decoder with room for one body byte. It loops while a step consumes only framing bytes. When a chunked body is done it sets eof and discards the rest of rbuf as before. A decoder that is already done returns 0, and a server close ends the body wherever the framing stands. STATUS_MAX, the helpers and cctype/cerrno move with the parsers.

Edge cases to keep: an LF-only head whose body contains CR LF CR LF must still end at the earliest empty line. A terminator can straddle two pieces. A size line with no hex digits is broken framing, not a last chunk. Negative or oversized Content-Length is clamped as before. A reason phrase is cut to whole UTF-8 characters.

Tests should feed each response cut at every split point and with varied per-step body limits. Every split should give the same status, reason, body, error, and the bytes left after a self-framed body. The fuzzer should drop the socket pair, cut its input into pieces derived from the input bytes, and abort if the result differs from feeding the whole input at once.